Exporting a table to Excel reads every row of the table twice: once to gather the texts and measure the sheets, then again to write the file. On long tables this doubles the wait, and the progress bar counts both passes. Each row should be read only once, and progress should count real rows from 0 to the row total. A cancel, including one at the very end, and a full disk must still leave no file, the old file untouched and nothing left over. Separately, the workbook's font should match the program's Tahoma 8 so columns hold what they hold on screen.

Today `WorkbookWriter::write` works in two readings. The first emits every sheet into a `BiffStream` that has no container. That stream only counts bytes, while `m_scanning` is true and the texts are gathered into the shared string table. From those sizes it works out the sheet offsets, which it needs because the globals name where each sheet starts. The second reading turns `m_scanning` off, opens the `XlsContainer`, and emits the globals and then every sheet again. `planSheets` therefore adds `2 * sheetRows(plan)` to `m_rowsTotal`, and the tests pin that doubling: `bodyReads` is 2 × 70000, and the progress total is 2 × 302 and 2000.

The cause is the order of the BIFF stream. The globals, with their string table, come before the sheets, but the string table is complete only once every sheet has been read. Keeping all the emitted sheets in memory would avoid the second reading, but a 70,000-row table would then sit in RAM. I would rather write the sheets once into a temporary file and copy them in behind the globals at the end. So `BiffStream` will write to a sink instead of the container directly. The sink is either the container or a spool file, which can copy itself into another sink. The spool file goes into the target's own directory, so a full disk there fails the same way as the final write, with `XlsError::notWritten` and its "disk dolu olabilir" message.

Reading once removes one safeguard. Comparing the two readings used to catch a table that changed in between, and `ATableThatChangesBetweenTheReadingsIsNotWritten` has nothing left to test in the writer. The risk does not go away, because the progress window lets queued work run, so a grid can be re-sorted or re-read mid-export. That check belongs in the grid export instead. A flow test sorts the grid at progress 300 and expects no file and an error box mentioning "değişti". How the export notices the change still needs a careful look.

There are edge cases for cancelling and disk space. The progress total is now 302 for the 301-row table, so I move the third cancel point from 512 to 302. That covers a cancel arriving at the last report, after every row has been written, which still has to leave the old file and no spool behind. The disk-full test runs at two limits. 64 KB runs out while the sheets are being spooled. 1 MB holds the roughly 680 KB of sheets but not the workbook that adds roughly 620 KB of strings, so it fails during the final write. After each limit the old `rapor.xls` must still read "eski dosya", and the directory must hold only "dosya" and "rapor.xls". A final unlimited run must produce a file over 1 MB, which shows the limits, not the table, caused the failures.

In the same pass I switch the workbook font from Arial 10 to Tahoma 8, the program's own font. `FontHeight` becomes 160 twips, the default row 225 twips, and `DigitPixels` 6. The tests' `DigitPixels` constants follow. In the grid export test, widths become "at least the screen's", because a bold caption can need more. The long-export cancel test sees about half as many progress steps, so its advance bound drops.

The tests should pin a single reading (`bodyReads` equal to 70000), progress running from 0 to exactly the row total in sorted order, the cancel and disk-full guarantees at every stage, and the change detection now living in the grid export.